When more than 65535 bytes arrive at once, for example a long test input or a bench dump, the session loses data. Listeners see the full text, but the script only gets a truncated, wrapped-around length. The whole input should reach the script, so long inputs behave like short ones.

Right now UnitSession::Received tells the listeners about the full string_view and then passes it to engine_.Comm1ReceiveData with its size cast to std::uint16_t. Any size above 65535 wraps. The engine sees only the low 16 bits' worth of bytes, which is the size modulo 65536. Everything after that never gets walked through the script. With 70000 bytes the engine would get just 4464 of them, so a prompt at the end, such as "Please choose the operation", would never be matched.

I don't want to widen the engine's length parameter. Its interface is fixed at 16 bits, and the link really does deliver at most that much per chunk. So I'll split the input into chunks of at most numeric_limits<uint16_t>::max() and feed them in order. Listeners are still told once, with the whole text. I'm using a do/while so an empty input still makes one call with length zero, the same as today. That needs <cstdint> and <limits>, and the header comment should say what Received does.

One edge case: a prompt could straddle a chunk boundary, so the engine probably needs to carry partial matches across calls. I should check that. A test should feed 70000 filler bytes followed by the prompt, then check that the log holds the whole text and the reply "9" is sent.